JPEG loading still accepts some damaged files and returns a picture that is partly invented. If a stray marker, such as an end-of-image or line-count marker, sits inside a scan's data while more of the file follows, the decoder fills the rest of the image and the load succeeds. The same happens when a file with one scan per component loses a later component's scan, whether it is cut off or ends early with an end marker. These files should be refused, and the target image should be left untouched. Complete files in any legal layout, and files with harmless stray bytes, must still load.

The error manager's CountWarning escalates only one warning today. That is JWRN_HIT_MARKER, and only while the input has ended, in which case it is relabelled JWRN_JPEG_EOF and raised. Every other warning is just counted. The existing guard therefore catches a stream that runs out in the middle of a scan. It misses the case where the data is cut short by a marker that really is in the file, for example an FF D9 or FF DC written into the entropy-coded bytes with data still following. The library reports that as a hit marker and pads the rest of the picture, and we return success. I want to raise JWRN_HIT_MARKER every time. I still relabel it to the EOF message when InputEnded is set, so the existing "Premature end of JPEG file" behaviour stays as it is. Otherwise the library's own text, "Corrupt JPEG data: premature end of data segment", goes out.

Making every warning fatal would be simpler, but it is wrong. Extraneous bytes after a complete scan are a nuisance that decodes correctly, and restart markers in the data are normal, not a hit marker. Both must stay harmless, so the change stays narrow: one warning code.

The second gap is missing scans. ScansMissing currently returns false unless the input ended and the file is progressive, and then it looks for coefficients still short of bits in coef_bits. A baseline file with one scan per component never reaches that check. If it is cut right before the second scan, or given an end marker there, the data ends between scans as cleanly as a whole file does, and jpeg_start_decompress produces an image from one component plus padding. The comment at that call also says only a progressive file is read to its end there. In fact any multi-scan file is, so I am rewording it. I want a per-component test that runs before the existing progressive-bits check. In a progressive file, coef_bits[c][0] < 0 means the component never got its DC scan. In a sequential file, comp_info[c].quant_table being null probably means no scan ever covered the component, since the library seems to latch the table at a component's first scan. I should confirm that in the library source. This check must not depend on InputEnded, because the early end-marker case leaves the input unfinished. The progressive coefficient check keeps its InputEnded condition, because a progressive file may legitimately stop refining early.

The doc comments on LoadJPEGFromStream and ReadJPEGStream need to say that a scan stopping early at a marker is refused, and that warnings are counted except for that one.

For the tests, I need layouts our writer never produces, so the test file will call libjpeg directly through jpeg_mem_dest. Setting scan_info produces one scan per component, and restart_interval produces restart markers. I also need a way to find the entropy-coded span after an SOS header: skip the header length, then stop at the first FF that is neither a stuffed zero nor an RSTn. FindMarker gains a start offset so it can locate the second SOS.

The refusal cases are an end marker mid-scan in baseline data, the same in the first progressive scan, a DNL marker late in a grey scan, an end marker inside a later component's scan, and the per-component file either cut or given FF D9 before its second scan. Each case asserts the exact message and checks that a previously filled image is unchanged. The companion test shows that per-component and restart-every-MCU files decode to the same pixels as the interleaved one, and that three stray bytes inserted after the scan data still load with identical pixels.